Outputs that would overwrite an input are refused today only by a check on the parameter records before the run, and the message names the parameter's prompt rather than the output's role. The batch file itself is not protected: with overwriting allowed, a command can write over the batch being run. A run that fails before opening any output, or is refused before starting, does not end its listing with the reason the way a run with open outputs does. Every stopped run should leave its reason in the listing, and no output may replace an input or the running batch.

The test helper RefusalOf builds a module from a parameter table, gives it a run routine that only records that it ran, and returns the message from E_Morvapc. It asserts that any refusal came before the run started. The test for outputs that name an input uses it and expects "Output file for Output file is a file open for input", with the parameter prompt in the role slot. That pins down the current design: a pre-run comparison of the records, which only knows the prompt and not what the module calls the file.

I want the refusal to come from the output opener, so that the message carries the role the module passes, such as "results", and so that a file that reaches an input through another path is still caught. Routing every case through one comparison in the opener covers a symlink, a hard link or a path written a different way. The catch is ordering: a module may open its output before any input, so the inputs have to count as open for input from the moment the run starts, not from the moment the module opens them. I also want them released when the run ends, so that a later run may write to the same file.

For the tests, I split RefusalOf into a general StopOf that takes a TRunProc and returns whatever stopped the run, and keep RefusalOf as a thin wrapper whose check becomes FileRunRan() == refusal.empty(). The input-versus-output test gets an outputFirst routine. It opens the output with role "results" first, then both inputs, and writes "new". I set Config().overWrite to 'O' so that overwrite permission cannot hide the refusal. The expected text becomes "Output file for results is a file open for input: <full name>\nChoose another output file name." The inputs must keep their data, and out.qmx must end up as "new\r\n" to show that the inputs do not stay locked after the run.

The batch file is an input of every command it runs. A new test writes self.qmb containing "*SAHN T=WRITE O=<name>" and loads it, which sets the data directory to the batch's folder. The batch must fail when the name is self.qmb or a symlink to it, and complete for other.qmx. On failure, services.errors must hold exactly the one message. The listing must contain "Run stopped: " plus the message, and the batch file must be unchanged. After the batch, a dialog run of WRITE onto self.qmb must complete and write "new\r\n", so the protection has to end when the batch does.

The listing gap is the third need. A run that fails before opening outputs, like T=FAIL, or is refused before opening anything, like O=in.qmx, must end its last section with a blank line and "Run stopped: <reason>", ignoring trailing empty lines. This has to hold both in a batch and in the dialog. I still need to look at where the listing footer is written now. It is probably tied to closing outputs, so a run with no open outputs never reaches it.

Elsewhere, a command-line test checks the same reasons on standard error and in stored listings, with no files created or changed even with --overwrite. The new RunFailure tests assume fakes for SAHN modes like WRITE and FAIL, with the role "fake output" and the reason "fake failure". I need to check that the fakes exist or add them.